The material-flow balance page keeps its own text grid, cell-background enum, colour table and alignment enum. Other result grids in the program need the same cell model, so these types should live in one shared place. The balance grid, the three-year comparison and their tests should then use that shared cell model. The colours, bold flags and alignments the tests expect must stay the same. Only the names the page uses for them change.

Today the balance page header declares its own TextGitter class, a Hintergrund enum with Hell, Summe, EingabeLeer and EingabeGefuellt, an Rgb struct with a Farbe function mapping each background to a colour, and an Ausrichtung enum with Mitte, Links and Rechts. ZellStil holds a hintergrund and a fett flag. All of this is page-local, although the grid and cell styling are general. I am moving the grid into a shared header, foundation/core/TextGitter.h, and the page will use the shared colour names ZellFarbe::Grund, Summe, Fehlt and Eingabe and the shared ZellAusrichtung with Zentriert, Links and Rechts. The page stops carrying its own colour table. I am not adding a second copy or an alias layer, because keeping both names would let them drift apart.

In this test file the three-year comparison's style expectations only need their spelling changed. Hell becomes ZellFarbe::Grund, Mitte becomes ZellAusrichtung::Zentriert, and Summe stays Summe. The cell coordinates and bold flags stay exactly as they are. For example, (0,2) is still bold and centred, (5,7) and (5,8) are still sum cells, and (5,9) is still bold on the ground colour. Bilanzseite::vergleichStil keeps its signature.

Elsewhere, ZellStil's field becomes farbe, and TextVersatz takes a ZellAusrichtung. The centred, left and right cases keep their arithmetic, and the test for offsets per alignment follows. The deposition tests now check Fehlt while the cell is blank and Eingabe once it holds text. FormatGanzzahl calls become GanzzahlText. The tests should pin down that every listed cell keeps its former colour, weight and alignment after the rename.